When a windowless command runs under cron or as a service, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set, and cron mails it each time. The note comes from Qt, not from the program. It should stay silent while the program's own messages still come through.

runWithoutWindow sets QT_QPA_PLATFORM to offscreen and starts Qt with a trimmed argv. A scheduled job has no login session, so XDG_RUNTIME_DIR is unset. When QStandardPaths looks for a runtime folder, Qt then logs a line starting "QStandardPaths: XDG_RUNTIME_DIR not set". That lands on stderr, and cron mails any output. I could set the variable myself or point it at some temporary folder. That would make up a session directory the system never gave us, and it might change where Qt puts runtime files. Filtering only that one message is narrower.

So I'll install a message handler in runWithoutWindow before the application object exists. It keeps the previous handler in a file-local QtMessageHandler. It drops only messages that start with that exact prefix and passes everything else on unchanged, whatever its type, so real warnings still show. The match is a prefix, so the rest of Qt's wording doesn't matter. The windowed path is left alone. A test could run a windowless command with XDG_RUNTIME_DIR unset and check that stderr lacks the note.